When a run is killed while compacting the template, its compaction copy (a `{uuid}.dat` file and its journals) stays behind in the program folder beside the template. Cleanup at start only clears such copies from the data folder. Start-up cleanup should remove them from the program folder too, while leaving the template and any near-miss names the operator owns untouched.

Right now the program-folder loop in `removeLeftovers` only deletes files whose names match the part-file suffix pattern followed by `.mbk`. The compaction-copy check is inlined in `isDataFolderScratch`, together with the restore-copy pattern. So a stray `{uuid}.dat` or `{uuid}.dat-journal` that a killed template compaction leaves beside the template is never removed there. I don't want to call `isDataFolderScratch` in the program folder. Restore copies belong to the data folder, and the cleanup should not widen more than it needs to. Instead I'll pull the brace-uuid pattern out into its own `isCompactionCopy`, have `isDataFolderScratch` use it, and add it to the program-folder loop. I'll also declare it in the header and update the `removeLeftovers` comment.

The tests should check that the template's copy and its journal go away. They should also check that near misses stay put: uppercase or malformed uuids, missing braces, `.dat.bak` and `.dat-journal.bak`. The template itself must come through intact, still holding its 6 rows. The scratch-name test should also confirm that `compactionCopy(folder.path())` produces a name the cleanup actually takes.